A player's army read from a file needs the same fixed rows every built-in army has: the general at the top and again as the end row, the magic row with its chance band, and the battle-honours row whose band ends at 100. Today those rows can only be built inside the built-in catalogue's private helpers, so file-loading code would have to copy their values and could drift from the built-in armies. Make these shared rows available outside that internal code.

At present, detail::MakeArmy writes the general row inline: the given name and points, kKindGeneral, counts of 1 and 1, a band top of 101 and kRuleSingle. The magic row comes from detail::MagicRow(chance), and the honours row is detail::kHonoursRow, "battle honours" at 60 points with a band ending at 100 and kRuleHonours. All three sit in the detail namespace or inside the builder, so any code that builds an army from a player's file has no proper way to produce them. That code would end up duplicating the literals.

I will lift these into public constexpr definitions next to kArmyNames: a general-row builder that takes a name and points, a magic-row builder that takes a chance, and a constant for the honours row. I will keep the old detail names as thin forwarders instead of renaming every call site. The built-in tables probably use MagicRow and kHonoursRow in many places, and forwarders leave them alone while giving both sources one definition. MakeArmy will call the new general builder, so its row 0, and the end row it also fills, come from that one place.

Nothing the rows carry changes: same kinds, counts, bands and rules. A test should check that every built-in army's row 0 matches the public general builder called with that army's name and points, that the magic and honours rows match the new entries field by field, and that the honours band still ends at 100. Separately, the run state stops holding the selected player's army and the run window stops offering it. That still needs a look to confirm that whoever selects a player's army keeps it alive while its list is on show.